While the live view is paused, a single grab is done by turning continuous grabbing on and then switching it off from the grab thread once the frame arrives. This is fragile: it reaches into the driver from inside the frame callback, and if it fails the camera keeps streaming. A single grab should ask the camera for exactly one frame. Pausing should stop the stream cleanly, and any frame nobody asked for should be counted and dropped.

Right now, FrameExchange::OnFrame decrements _singlesExpected under the lock while paused. When the count reaches zero it copies _endSingle. It then releases the lock, calls that function (which sets "continuous" to 0 on the module), and takes the lock again to swap the frame into _newest. So the grab thread calls into the driver in the middle of a callback. The work also runs across two lock sections, and the comment says the order matters so that a resume is not undone. I want the exchange to be plain bookkeeping. OnFrame should work under a single lock_guard: count retrieval errors, number the frame, drop unrequested frames while paused, decrement the single count, and publish. SetEndSingle and the _endSingle member go away, as does the header comment describing them.

LiveView then has to drive the camera directly. GrabSingle calls doCVLGrab for one frame instead of switching continuous grabbing on. SetPaused turns continuous off before the exchange is told it is paused, and tells the exchange before turning continuous back on when resuming. With that order, the only frame counted as unrequested is one already in flight when the stream stopped. Tests should cover these cases: one grab while paused publishes exactly one frame, an extra frame while paused increments unrequested, and resuming publishes frames again.